On Windows, the FTP security test only checks that Windows's own trusted authorities are used when it runs under Wine. It does this by writing the test authority into the user's root store and then removing it afterwards. On real Windows that check is skipped, because the system asks the user first. So nothing in the test catches a Windows root store that cannot be read or decoded, even though that would cause every real server to be refused. The test should confirm on every Windows run that the system's authorities actually reach each connection's trust, without changing the user's store.

Right now the Windows branch of TheCertificateMustVerifyAndTheAccountNeverTravelsInClear only runs when tlsBuilt and test::runningUnderWine() are both true. It starts a server with a good certificate and expects the first login to throw FtpSecurityRefused. It then takes the DER out of FtpServer::caFile(), adds it to CERT_SYSTEM_STORE_CURRENT_USER "ROOT" through CertAddEncodedCertificateToStore, logs in, and deletes the certificate again. This needs windows.h and wincrypt.h in the test, and it edits a real store. That editing is exactly why it cannot run on real Windows, where the system asks the user before adding a root. The result is that the failure that matters most, the ROOT store not being read into each connection's trust, is never checked where it counts.

I plan to ask the TLS layer a narrower question instead: how many authorities did the system store contribute? FtpTls.h will declare systemStoreAuthorities(). The OpenSSL build will answer it by creating a throwaway SSL_CTX from TLS_client_method and running it through the same trustWindowsRoots that real connections use, so the count comes from the code path connections actually go through. The function returns 0 if the context cannot be created. On non-Windows builds it returns 0, since OpenSSL reads the system's files itself there. The build without TLS also returns 0. The test then needs only FtpTls.h, not the Windows headers.

The test will require more than 20 authorities whenever tlsBuilt is true, on real Windows and under Wine alike, where Wine fills the store from the host's. That threshold is a sanity floor. It fails if the store can't be opened, or if decoding drops most entries, while staying loose enough for any normal machine. The count for real connections needs nothing added. What the test gives up is the end-to-end refuse-then-trust login against the test authority.